The list-table data entry forms, such as the recovery-rate table, need to follow the user's Enter-key and list-scroll preferences, and nothing currently checks that they do. With one Enter setting, pressing Return in a field should accept and close the form. With the other two it should leave the form open and not accept it: one moves focus away from the field and the other keeps focus where it is. With list scroll on, the form should open scrolled so the first empty row after the filled ones is visible. Without it, the list should start at the top. Long tables make the scroll behaviour matter.

`ListTableForm` takes its model, a pair of options (an Enter mode and a list-scroll flag) and the prompter. I want to pin down what those options do from the user's side, so that the behaviour does not drift. I still need to look at how the form handles Return in its line edits and how it sets the first visible row when shown. The expected behaviour is this. Mode 0 accepts the dialog, so it hides and `result()` is Accepted. Modes 1 and 2 leave it visible with a Rejected result. Mode 1 moves focus off the field, probably to the next control. Mode 2 keeps focus on it.

I'll test through a real `RecoveryModel` on `BoringData` with 60 filled `recoveryRows`. That gives enough rows for scrolling to show. A stub model would not prove that the form works with the real recovery table. One loop over modes 0, 1 and 2 with `SCOPED_TRACE` keeps the cases together. It ties the scroll flag to mode 1 only, so both flag values get covered without a separate test.

I have to wait for the window to become active before reading `rowAt(0)` or sending keys. Otherwise focus and layout are not settled on the offscreen platform. With scrolling on, the check is only that `rowAt(0)` is greater than 0, not an exact row, because row height depends on the platform. Without scrolling it must be exactly 0. I find the "深度 上" field by its label, give it focus, press Return, and then check visibility, result and `QApplication::focusWidget()`. The test needs the `RecoveryModel` header included.